On a narrow terminal the download summary table can still be wider than the screen, even after the port and file columns are shrunk as far as they go, so rows wrap. The table should always fit. When it cannot fit with file names, it should drop them, since the written files are listed on standard output anyway.

Today SummaryTable narrows whichever of the port and file columns is wider, one character at a time. It stops once that column reaches kNarrowest. After that nothing more happens, so on a small terminal total() can stay above width and the table overflows. Shrinking further below kNarrowest would make the ports unreadable and could stop the stations from being told apart. Of the remaining columns, the file is the one that can go without losing anything, because the files are also printed on standard output.

So, when the table is still too wide and it has a file column, I set cells to kFile. That means cells can no longer be const. The port then gets what the other columns leave, raised to at least kNarrowest, but never more than the longest port, so it is not padded for nothing. I guard the width minus total() subtraction against underflow. Check mode already has 4 cells and is unaffected. The later loop over kPort and kFile skips any column at or past cells, so the file column should simply drop out; I still need to confirm the row rendering also honours cells. In the width-parameterised test, the file-name assertion should apply only when columns is at least 80. It should still require every row to fit and the three ports to stay distinct.